The push-button kinds (the "logics" button, the DIB button, the bitmap button) each carry a near-identical property switch, their own defaults routine and their own paint routine. The copies have already drifted: property 5 takes its two colours in opposite order between kinds, and setting the caption repaints on one kind but not another. Nothing records whether such differences are meant. I want each kind to state only what makes it different (its defaults, its numbered setters and getters, how it repaints, and how its body is drawn), while host programs see exactly the same property numbers, defaults and appearance.

Today the logics button's constructor calls resetDefaults, which chains to the base class and then sets black text colours, back colour 0xDDDDDD, normal frame 0x969646, framed colour 0 and hollow_ false. setOneProperty is a switch over ids 1 to 14: text and icon offsets, borrowed or created font, normal then framed frame colours, text colours, the caption followed by repaintButton, icon load, the always-frame and focus-frame flags, hollow, back colour, delete icon, and a bare repaint. getOneProperty returns alwaysFrame_, focusFrame_, hollow_ and the caption's UTF-8 pointer for ids 1 to 4, and 0 for anything else. paintEvent draws a rounded outline in the frame or framed colour, fills it unless the button is hollow, draws the bevel, places the icon at clientRect_.left + iconX_ + 3 with iconY_ + 1 vertically and a one-pixel shift when pressed, and then paints the caption.

The DIB and bitmap buttons repeat almost all of this, which is where the drift comes from. I am moving the shared work into CPushButtonBase and having each kind pass it a constant PushKind. That record holds the default colours, noFill, the icon's left and top margins, a repaint rule, and tables that map setter ids to PushAction values and getter ids to PushField values. The base class owns the dispatch, the defaults and paintEvent. A kind overrides paintBody and, where it needs them, other paint hooks such as paintOverText, plus setKindProperty for an id the shared actions cannot express, such as the DIB button's slice image at id 12.

I chose a table over keeping the virtual switches with shared helpers because a table makes the differences visible as data. The logics button uses FrameNormalFramed and CaptionAndRepaint. The DIB button uses FrameFramedNormal and plain Caption. Both are written down and checked at compile time: idsCountFromOne asserts that each table's ids run from 1 with no gaps. For the logics button, hollow becomes the shared noFill field, the same field the bitmap button's transparent() now reads. The repaint rule is ThroughParent, which I am inferring is what the inherited repaintButton did, since this kind never overrode it. That needs checking before I commit to it.

What moves out of this file and into the base's paint sequence: the icon placement (iconLeft 3, iconTop 1) and the caption. I still need to confirm that the base keeps the pressed one-pixel shift and the same order: body, then icon, then caption. Because paintBody now hands the painter back to shared code, I wrap the pen and brush changes in save and restore. Otherwise the caption and icon painting would inherit the fill brush. Antialiasing is switched off before the save, so it stays off for the rest of the paint, as it did before. paintBody and paintBevel are const.

Beyond this file, the logics header has to drop its setOneProperty, getOneProperty, resetDefaults and paintEvent overrides and declare paintBody. Any caller that relied on those overrides directly also needs a look. Unknown ids must still do nothing and return 0, which now depends on the base's table lookup.

Tests should check each setter id 1 to 14 against the field or effect it had before, with particular attention to the argument order of id 5. They should confirm that id 7 both sets the caption and triggers a repaint, and that getters 1 to 4 return the flags and the caption pointer, with 0 for out-of-range ids. They should also cover the freshly constructed defaults, and the icon's position in both the released and pressed states.